Temporary files that an interrupted save leaves in an installation's folder (its data file, books, web settings) can only be cleaned up from inside the installation code itself. Code elsewhere, such as the loader, cannot trigger the cleanup, so these leftovers can persist. Every load of an installation should clear them.

Today `remove_installation_leftovers` sits among the file-local helpers, next to `is_installation_file` and `drop_installation`. It is probably internal to this file, so nothing outside can call it. It builds the folder path with `build_installation_path(folder, name, "")` and returns quietly if that fails. Otherwise it hands the folder to `remove_leftover_temporary_files`, using `is_installation_file` as the filter. To let the load path use it, I plan to move the definition into the public section right after `build_installation_path`, and declare it in the header beside `resolve_path_case`. The header comment will say it runs whenever an installation is loaded. This is better than copying the logic at each call site or exposing `is_installation_file`, because the filter and the path building stay together behind one entry point.

The body itself stays the same. A failed path build still means nothing is removed. The loader's call site still needs a look to make sure it really calls this on every load. A test should leave mock temporary files in an installation folder, load it, and check that only the matching leftovers are gone and other files remain. It should also check that a name whose path cannot be built does nothing.